The app's stored settings still carry a scanner key-gap preference (the gap in milliseconds between keystrokes). Nothing should still depend on it, so it is dead weight that suggests a setting exists when it does not. Remove it so that storage only holds the settings the app actually uses, and leave every other preference as it is.

Today `AppStorage::scannerKeyGapMs` reads the integer under "scanner_key_gap_ms". It falls back to 80 when nothing is stored. It also returns 80 when the stored value is outside 10 to 500 inclusive. `setScannerKeyGapMs` writes the value back unchecked. As scanner input is reworked around the shared form handling (adjustments and transfers are being reshaped at the same time), this getter and setter probably have no callers left. I still need to search the project to confirm that. If anything does call them, I will switch it to the real default or delete the call. I will not keep a wrapper that returns 80.

The change is small. I drop the key constant, both definitions and their declarations in the header. The other keys, such as pin, biometric and sign-out pending, stay as they are. Devices that saved a value under "scanner_key_gap_ms" keep that entry, and nothing reads it. Clearing it would need migration code, so I am not doing that. The real check is that the project still builds with no reference left. Any test that covered the range clamping has to go with the accessors.